The folder export tests are heavier than they need to be. The label-and-title test declares a one-off struct only to hold a five-row table, and the byte-for-byte playlist test carries a second, near-duplicate check for an empty export with no host. Other test files in the suite have the same kind of bulk. I want these tests trimmed so each one states its cases compactly and pins each behaviour once. The checks that matter must keep the same strength: labels, titles and the playlist bytes. That keeps the suite quicker to read and cheaper to maintain.

FolderLabelAndTitleFromTheFolderShown defines a local Case struct with source, current, label and title, fills a vector of five cases, and loops over it. For each case it checks FolderLabel(u"Movies", source, current) against the expected label and LastPathComponent(current) against the title, tagging failures with current. The struct adds nothing but names. I can keep the table inline by looping with a structured binding over a braced list. The first element is written as an explicit std::tuple so the list's element type is deduced, and the later rows convert from plain braces. A short comment naming the four columns takes the place of the struct's field names.

One detail to check: the expected label and title become const char16_t* literals rather than std::u16string. EXPECT_EQ against the std::u16string that FolderLabel returns should still compare contents, and comparing LastPathComponent's result with a u"" literal should behave the same way, assuming it also returns a u16string. The five cases stay as they are: the trailing-slash source, the nested "2009/June" folder, the root source, and a current folder outside the source.

In PlaylistByteForByte, the second block builds a June export with no items, clears its host, and checks the whole empty WPL document. The main byte-for-byte check already fixes the header, the layout and the line endings. I judge this extra block not worth its length, but I still want to look at whether an export with no items is checked somewhere else before I drop it. The RefusedInPlaylist checks that follow stay. After trimming, each test should still fail with the offending folder in its message.